When a run is stopped by a script's `end` (or by stopping an online game), the recording keeps no trace of it. Replaying that recording then runs on past the point where the game stopped, so it no longer matches what was played. The stop should be recorded so replays end in the same place.

Today `Engine::deliver` throws `RunEnded{RunEnded::Reason::stopped}` as soon as it meets an `end` event. `OnlineFrontEnd::collectInput` throws the same exception itself when a stop is asked. Neither path tells the observers anything, so the `Recorder` never writes a line for the stop. A recording of a run ended this way replays until whatever stops it later, which is probably 10 s after the last input. I want one engine entry point, `stopRun`, that notifies every observer through a new `runStopped(micros)` hook and then throws. It is marked `[[noreturn]]` and declared in the engine header with a do-nothing default on the observer. The front end can then call it instead of throwing on its own, so both stop paths reach the observers.

The hook runs before that delivery point's handlers and takes the clock's `nowMicros()`. The `Recorder` writes it as an `end` event through a shared `write` helper, so the output has the same format as any other line. Tests should check that a recorded script ends with an `end` line. They should also check that random scripts ending in a late `end` replay to the same trace as the original run.